When the program is ending, for example from an end signal or the session, a message box can still pop up and wait for an answer. That blocks the exit, and it can stay on screen under a window that is already going away. During such an end, message boxes should not be shown. Each should give the same answer its close box gives. Any box shown while the program runs should count as an open modal run, so a close can wait for it.

RunMessageBox currently always shows the box. It places the box over its owner window and loops. It re-places the box whenever the watch reports that the owner has been displaced, and stops on a clicked button or once it is no longer displaced. When the program is ending without questions, that loop can keep bringing back a box nobody will answer. The main window's new close handling also needs to know when a modal run is open, so it can close or wait for what is over the window. So I check EndingWithoutQuestions() at entry and return built.closedResult, the close-box answer. Otherwise I hold a TModalRun for the whole run.

The end can also start while the box is already up. So the re-place loop breaks on EndingWithoutQuestions() too, and does not raise the box again. I am not sure what the box returns at that point; that still needs a look. The dialog service, the file dialogs and RunModal get the same entry check and the same TModalRun, and the scripted test dialogs get the same TModalRun. Tests should pin down two things. First, with ending set, the box returns closedResult without showing. Second, the test teardown clears the flag with EndWithoutQuestions(false), so later tests ask again.